Extracting a recording means calling one engine function with a long row of positional arguments: cluster, start, length, audio type, auto sync, sync tuning, no-video, path, prefix, message and hooks. Several of these share a type, so two of them can be swapped without the compiler noticing. The Windows extraction panel and the command line both repeat this fragile call. The engine should take one extraction as a single description with named fields and sensible defaults, so that both front ends fill it the same way and extraction behaves exactly as it does today.

Today begin_extraction in the Windows panel reads each control into its own local: start and length from the scroll bars, sync_tuning from the trackbar, auto_video_sync and no_video from check boxes, and audio_type through audio_type_for_button. It then passes them all positionally to extract_recording. The command line's extract_one does the same with casts to int32_t. The order is easy to get wrong. auto_video_sync and no_video are both bools, start, length and sync_tuning are integers, and the declaration puts sync_tuning after auto_video_sync, while the panel reads them the other way round.

I am gathering the inputs into an ExtractionRequest struct. It carries first_cluster, the range, the audio settings, path, prefix and the hooks pointer, with defaults that keep behaviour unchanged: MP2 audio, auto sync on, SYNC_TUNING_MIN, empty strings and null hooks. extract_recording then takes the disk, the request and the message buffer. The message buffer stays a separate argument because it is output, not part of the request. I prefer a struct to an overload with fewer arguments because the engine's internal walk can hold a pointer to the same request instead of copying eight values along. The two front ends are the only callers I expect, so both change together.

In the panel I fill the request right after the hooks, so that request.hooks points at a live local and path and prefix point at buffers that stay valid for the whole synchronous call. A test should check that a request filled by hand produces the same files and message as the old call did, including the no_video case where no ".m2v" is created.